The application starts without its tool palette and its library window, because neither form is created when the program starts. Users therefore have no tools or library panel to work with. Both windows should exist from startup, docked alongside the main window, and they should be torn down cleanly at exit in the same orderly way as the other forms.

Right now main builds TFormMain, makes it the application main form, and then creates the secondary forms one after another: image map, resize, grid size, about box and the rest. After app.exec() returns, it deletes formMain first and then the others in reverse creation order. The tools form and the library form are never constructed, so whatever expects the FormTools and FormLibrary globals to point at live windows finds nothing. I'll include their headers, create FormTools just before FormImageMap and FormLibrary just after it, and delete them at the mirrored spots so the last-created-first-freed order still holds.

The subtle part is teardown. These are docked windows, so by shutdown they are probably children of the main window, and deleting formMain destroys them too. Deleting FormTools and FormLibrary again later would be a double free unless their destructors clear the globals, which turns the later deletes into deletes of null. That clearing needs checking in the form code, and I'll say so in the shutdown comment. A test should confirm both forms exist after startup and that exit does not crash whether or not they are docked.